When a folder extraction hits a damaged entry partway through, the entries before it are already in the target folder, so a failed ExtractFolder leaves a half-written folder behind. A folder's entries should change together: if any entry fails, nothing from that extraction should be written to the target. The archive should stay usable afterwards. Callers then never see a mix of new and old files.

Today ExtractFolder writes entries one by one into the target and stops at the first failure. The read test ExtractFolderStopsAtTheFirstFailingEntry pins that down: after the failure, "t\one" holds kA and "t\two" does not exist. Each target is replaced wholly, but the folder as a whole is not. The wanted behaviour is that good entries are written beside their targets and only moved into place once every entry has succeeded. So when a later entry fails, nothing is moved in and earlier targets keep their old contents. The extraction tests elsewhere are moving the same way, for example "good" keeping its old contents when "bad" fails.

For this test, the assertions about "one" and "two" give way to a single check that the target folder has no names in it at all. NamesIn from the ORV2Test helpers gives that, so it needs a using declaration. Comparing against an empty list catches any stray staging file beside a target, not just the finished targets. I keep the check that ExtractFile still works on the archive after the failure. I also update the comment so it says that nothing before or after the failing entry is written.